When a program on the terminal turns on software flow control (IXON), an XOFF arriving from the bus does not stop that program's output. Its writes therefore never block, and its write timeouts never fire the way they do on a real serial port. The port should honour XON/XOFF from the bus, and the program should see its output held until an XON arrives or the session ends.

Today TerminalProtocol maps tcsetattr and tcflush onto serial settings and purges. With EXTPROC, the terminal layer hands XON/XOFF to the master, so no one acts on them. I want the terminal's IXON to switch on the port's automatic transmit control. The driver then stops the port's output at an XOFF from the bus and strips the XOFF and XON from the stream. Holding only the port is not enough, though: the gateway would keep reading the terminal, and the program's writes would never block. So while the port's output is held, I also stop the slave's output with TCOOFF, and restart it on XON. I track this in output_held_, which only the port thread touches.

I need two hooks from ClientProtocol. PortStatus gets the SERIAL_STATUS that the port thread polls, presumably through WatchStatus, and lets me see when the hold starts and ends. PortClosed releases a hold still in place at the end of the session, so the next program doesn't find the terminal stopped. Tests should cover a pyserial xonxoff write that times out after an XOFF is echoed back, and a following program that finds the port running normally.